The sync dialogs are starting to run their heavy work (export, decrypt, import) off the UI thread. The tests currently have no way to hold that work back, so it may finish before a test can look at the dialog mid-work or act on it: close it, lock the app, press buttons. Tests need a reliable way to pause the background work and then release it.

The shared test support header has helpers like waitImported that spin on the event loop until a modal is done. Once the work moves into a background task, which probably runs on QThreadPool::globalInstance(), a test cannot tell "still working" from "done". It also cannot close the modal, or let the lock replace the page, while a result is still pending. I would rather not add a test-only hook to the background task code. Instead, a small RAII helper fills every thread of the global pool with a job that blocks on a QSemaphore. Any work handed to the pool then queues up behind those jobs. When the test calls open() or the helper is destroyed, it releases the semaphore once per thread and calls waitForDone().

At that point the work has finished, but what it posts back to the UI thread is still undelivered. That lets a test close the dialog first and then check that the late result is dropped. One catch is that Qt's raster painter splits large fills across the same pool and waits for them, which would deadlock while the pool is blocked. So the helper turns updates off on the window until it is opened and back on then, holding the window in a QPointer in case it is deleted. open() must be safe to call twice, and copying must be forbidden. Tests should pin down that isWorking() stays true while gated, and that closing or locking mid-work leaves no stale effect.